When a handler updates a result the user is not focused on, such as the status line, machine title, secondary ratio, teeth counts or total ratio, a screen reader like Orca often says nothing. Today only the status line raises an accessibility value change. Users want each changed result spoken after the action, status first. Start-up should not be spoken as news.

Right now renderEntry updates a label's text and name. Only for Label12, the status line, does it fire a QAccessibleValueChangeEvent, relying on AT-SPI to pass a changed name or value along. Orca tends not to speak changes to a widget that lacks focus, so results that change elsewhere in the form stay silent. The other results raise no value change event. Extending that event to more labels would probably hit the same gap. A notification-role widget that Orca speaks when it is shown is a more dependable path. So I'll give MainWindow an Announcer parented to the backdrop. While rendering, I'll collect the accessible names of changed result labels in m_news. The status line is prepended and the rest appended. showHandlerResult then announces them joined with "、" and clears the list. An isNews helper picks out the six result controls from the form.

The first render in start() fills m_news too, so I clear it there, because start-up is the window and not news. The drive window's status line needs the same treatment. It should announce only when its text really changes. The test should check three things. The announcer stays hidden after start-up. After Command5 it is visible with the Notification role. Its name starts with the status line's accessible name.